When a site asks to create or use a passkey through WebAuthn, the browser page gives the user no way to respond, so passkey sign-in and registration fail. Pages should handle these requests and show the needed prompts inside the page view, so that sites using passkeys work.

Right now the PageView constructor attaches a set of per-page helpers to m_page: PageSignIn, PagePermissions and PageFullScreen. Each is created with new and given the page and, in most cases, m_view. None of them handles WebAuthn authenticator requests, so when a site asks for a passkey nothing answers the request. The fix that fits the existing pattern is a new helper, PagePasskeys, built in the same place with m_page and m_view. It will probably connect to the page's authenticator-request signal and show its UI over the view. I am not adding that logic to PageView itself, because the other features are kept in their own classes and this keeps the constructor small.

The helper's header and source still have to be written and added to the build. I also need to check that the Qt version in use provides the WebAuthn API, and to confirm the helper is owned by the page or view so that it is freed along with them. Several cases need care: a request that is cancelled or times out, the page navigating away while a dialog is open, and PIN or account-selection steps. A test should show that an authenticator request gets a visible prompt and that cancelling it ends the request cleanly.